The engine's main loop can only run as one blocking loop that never returns until the program ends, and it waits between frames by sleeping. A browser page cannot host that: the page owns the loop, calls the program back once per frame, and must get control back between frames. The program should be able to start up, run one turn at a time, and tell the host how long to stay away before the next turn. Frame timing must match the native build exactly. The settings files should also be writable on demand when the page is hidden, while the run continues. Native builds must keep behaving exactly as they do now.

Today KelvorineMain runs the start-up, builds a ShellWindowEvents on its stack and hands it to MainLoop. MainLoop is an endless for loop. Each turn pumps one message, takes the frame start for the current timer mode, polls input and, while the window is active, runs the scene frame and presents. It then re-arms idle sound effects, handles a pending window-form toggle, checks device health with a possible rebuild, and calls pacer.EndOfTurn. That call does the overrun test, sleeps or spins until the deadline, and advances the pattern. The turn ends with KeepDisplayOn and Sleep(0). The only ways out are the quit path and EarlyExit when a rebuild fails. Every part of that assumes the thread may block, which a page's callback cannot do.

I will pull the body of the loop out into one function that runs a single turn. It returns false when the run has ended and writes the exit code through a pointer. A flag chooses how the turn ends. With a blocking wait it calls EndOfTurn and Sleep(0), as now. Without one it calls the pacer's deferred end, which does the same overrun test and pattern advance but only records the deadline. The host then asks DeferredWaitMs before the next turn how long to hand control back. KelvorineMain becomes the start-up followed by a while loop over the blocking turn, so the native path runs the same steps in the same order. Copying the loop into a second host-only version would let the two drift apart, and keeping one turn function avoids that. Relying on EndOfTurn's sleeps is not possible in the page at all.

The events object can no longer be a stack local, because it must survive between host calls. I will allocate it once the start-up succeeds and keep a file-level pointer to it, and a small EndRun function deletes it when the run ends. The start-up then returns 0 with the pointer set, or an exit code with the pointer left null. This gives the host start function a clean test: it succeeded only if the pointer is set. The host turn function returns false at once if the run never started or already ended, and it calls EndRun itself on the last turn. The wait query returns 0 when no run is going.

Two more host needs come up. First, the page probably has no music thread, so the music has to be fed from the loop. I will call the feed in step 5, under the same sound-on conditions as RearmIdleSe. On native builds that call also runs, so I need to check that it does nothing when a music thread exists. Second, a hidden page may never return. A host call will write the quit files through CLoadFile while the run continues, and it returns false when no run is going. A further host call reports when the display paces the turns, meaning timer mode kTimerNoWait with vsync on. In that case the host can wait on the display rather than on DeferredWaitMs.

Moving the run entry points changes the anonymous namespace. SetPresentHook and RunSceneFrame must stay outside it, along with the new host calls, and the header needs cstdint for the uint32_t return type.

The pacer itself splits EndOfTurn into an overrun test, a wait plan and a pattern advance, so the blocking and deferred paths share the same deadlines. Tests should drive turns the way a host would: before each turn, step a virtual clock by whatever DeferredWaitMs returns, then check that the frame lengths match the blocking ones. For example, kTimerGetTime with pattern 1 should give lengths 16, 17, 17, and so on. The tests should also cover the counter mode and the inactive window. Existing blocking-path tests should keep passing unchanged.